Archive reading pumps window messages on every central-directory entry and during local-header rescans, with no limit on how often. Under Wine each pump is a server round trip, which slows large archives. Message pumping should be throttled the same way everywhere, so the UI stays responsive without the per-entry cost.

Right now the 20 ms throttle exists twice as copied code. TArcZip::CheckCancel compares steady_clock::now() against FLastPump, and TUnZipRun::PumpMessages does the same with its own kPumpInterval. TArcUnZip::ReadZip calls PumpMessages on every entry without any throttle. RescanLocalHeaders pumps every kRescanPumpInterval bytes and again on every header it walks. I want one shared helper: a clock alias plus a PumpDue(last, now) check that both TArcZip and TUnZipRun call, and that ReadZip and the rescan guard with a local last-pump stamp. Keeping a single definition of the interval is better than adding a third hand-rolled copy.

The first check must always be due. That holds even on a clock whose epoch sits only milliseconds in the past, so "now minus default" can't be relied on to be at least 20 ms. ProcessFiles resets FLastPump to a default time point to mark "not yet pumped". The test should cover several cases. A first call is due at both an early time and now(), and it records that time. Calls at +0 and +19 ms are not due. A call at +20 ms is due. A call at +39 ms is not. A call at +45 ms is due and moves the stamp there.